The shared collection of hostile SVG documents only covers use rings, doubling copies, long chains, deep nesting and huge paths. It has nothing that tests or the hostile benchmark can use for several other ways a document can exhaust the renderer. These are: one embedded picture shown by many copies, descendant selectors that backtrack, gradients with very many stops, floods of XML parser errors, large style sheets with many imports, and long dash arrays. The header needs generators for each of these. Tests and the benchmark can then check time, memory and drawing for every case.

The header is included by the tests and by the hostile benchmark. Each document is built from a shared `header` string. `doublingUses(levels)` hardwires a green rect with id "l0" as the bottom level. Each higher level is a group of two uses of the level below, so the drawn use yields 2^levels copies. I want that same doubling over other things too: an image, and a rect painted by a gradient. So I'll pull out a general `doublingOver(bottom, doublings)` that takes any markup holding an element with id "l0". `doublingUses` then becomes a one-line caller with the same output. That is better than copying the loop three times.

For the picture case I need a real "data:" PNG link. The tests want to check that eight copies share one decoded bitmap. So the link must decode for real. It can't be a placeholder string. I'll fill a `gfx::Bitmap` of the given side with a single colour, 0xff00ff00, so the PNG stays small. Then I encode it with `gfx::encodePng` and base64 it by hand. The base64 code needs some care at the tail. A group of three bytes reads the next two bytes only if they exist, and emits '=' for each missing one. This pulls in `gfx/ImageEncoder.h`, `<algorithm>` for `std::fill` and `<cstdint>`. That makes the header depend on gfx. The benchmark and tests probably already link it, but I should check that they do.

The backtracking selector is "x" then `steps` times " g", then " rect", over a rect nested `levels` groups deep. No "x" element exists, so matching must fail. A naive recursive matcher tries every way of placing the g steps among the ancestors before it gives up. The test uses 12 steps over 250 groups, and expects green because the rule never applies. This pairs with the memoised ancestor walk being written in CSSSelector.

For gradients, `gradientStops` writes `count` stops. Their offsets are index/count, and their colours alternate between #00ff00 and #00fe00, so they are distinct stops that still read as green. I'll reserve roughly 52 bytes a stop. `manyStops` paints one square with the gradient. `stopsThroughDoublingUses` copies such a square through doubling. The test asks for `SVGGradientElement::maximumStops + 100` stops and expects exactly the limit to be kept, with one recoverable error. In the benchmark, the doubled form shows whether the stop list is copied once per use.

The error flood puts `count` copies of "&a;", an entity nobody declared, into a class attribute before a green square. The test uses 1000 and expects `VellumParser::maximumFiledXMLErrors + 1` filed entries, one of them a summary line saying 900 more were counted. `rulesAndImports(rules, imports, squares)` builds a sheet of @import lines and `.cN` rules that no square takes. The squares stay green and the cost falls on sheet handling. `longDashArray(count, lines)` puts a dash array of `count` ones on a group over `lines` short paths. The paths inherit it, which shows whether the array is copied for each path.

Beyond the header, the benchmark gains 64 x 64 rows with a 2 s and 512 MB budget, and heap is now measured after drawing too. The tests check four things: the selector test ends and stays green, the copies share one bitmap pointer, the gradient is capped at the limit, and the XML errors are filed up to the limit plus one summary. The header comment also needs updating to list the new kinds of document.